The simulated drive's recorder supports only the automatic trigger mode and a fixed trigger delay set by a test. In every other trigger mode it waits for ever unless that delay is set. Real drives trigger on the trigger channel's variable crossing a level upwards, downwards or either way, or on a masked bit coming on or going off. Tests and users of the simulator need the recorder to honour the trigger level and trigger channel parameters in those modes. Then edge- and bit-triggered recordings behave like the real device and start at the first sample past the event.

Right now Start reads the trigger mode register and only tells apart automatic from everything else. It also reads it as a full 32-bit signed value, although the register holds an INT16. It sets triggers_ when the mode is automatic or a delay is configured, computes trigger_us_ and done_us_, and arms. With neither, the recorder sits armed for ever. The header comment on SetTriggerDelayUs says as much. Nothing reads parameters 64 (level) or 66 (trigger channel), so they need constants next to kRecorderTriggerMode.

I want the recorder to watch the chosen channel's variable in modes 2 to 6 when no delay overrides it. Mode 2 is rising, 3 falling, 4 both edges, 5 a bit of the mask coming on, 6 a bit going off. I'll take the mode as the low 16 bits sign-extended so -1 and small values read correctly. A delay, when set, still wins; the watch is only armed when triggers_ is false. I'm not going to compute crossing times analytically. The recorder already samples through SampleAt on a fixed interval, so the watch walks sample by sample. The walk starts at earliest_trigger_us_, so pre-trigger rows are always filled first. It compares each sample with the previous one. That matches how a real drive sees the signal and gives the trigger row as the first sample past the step. The watch needs start_us_ to turn a time into a row index, next_watch_us_, and the last sample seen. The first sample has no predecessor and cannot trigger.

Width is the awkward part. A 16-bit channel's sample is the low half, sign-extended. For a 32-bit channel (kind 2) the level, which holds only 16 bits, stands for the upper half. In the edge modes I shift the level left by 16 and compare the full signed sample. That way 0x0001FFFF stays below a level of 2, while 0x00020000 reaches it. In the bit modes a shifted mask would work too, but I'll keep the level as is and compare it against the sample's upper half instead, which reads more directly. "Onto the level" counts as rising (after >= level) and likewise for falling. Both edges is the union.

WatchTrigger runs from the update path, presumably wherever the state machine advances now. It does nothing unless the recorder is armed and watching and time has reached the next sample. If the caller jumps far ahead, walking every sample would be costly. I'll cap the look at kRecorderMostTriggerSamples (200000) behind now, skip the rest, and forget the last sample so a skip cannot fake an edge. A zero interval disables watching entirely to avoid dividing by it. When the event fires, trigger_us_ becomes that sample's time and done_us_ follows from post_trigger_us_. The control bits then show triggered.

Stopping while armed also needs a look. I'll put it in a StopRecording helper so a stop during a recording under way leaves what it recorded in the buffer, now that a watched recording can stay armed for a long time.

The test table gains TRLEV INT16 and TRCH USIGN8 max 3. A table-driven test should step the variable 1 ms after start with a 0.1 ms interval and 3 pre-trigger rows. It checks the control reads 1 just before the step, 3 right at it, and 2 once done, or stays 1 when no event should fire. The cases cover rising across and onto the level, a step below it, wrong direction, falling, both edges with negative levels, bit on and off, an unrelated bit, the 32-bit upper half above and below, and a step on a channel that isn't the trigger. The recorded bytes at the trigger row should show the first sample after the step.